The relay now caps how many client connections it keeps open. It can close connections still waiting for a request header, and it can refuse new ones outright. None of this appears in the metrics. Operators need to see the cap and how often connections are dropped or refused, so they can tell when the relay is saturated.

Today the render function in Metrics writes Prometheus families for held requests, wakes, heartbeats and other counters. It says nothing about the connection cap that the server computes from --max-connections and the descriptor limit. The accept loop now asks the session registry to admit each socket. Each "dropped" or "refused" admission calls countDroppedConnection or countRefusedConnection on Metrics. readState copies sessions.limit() into StoredState.connectionLimit. So render has to expose three things: the limit as a gauge, and the two atomics as counters.

The limit is a configured value, so it belongs in StoredState like the other snapshot values. The drop and refuse counts are events counted by the server, so they live as relaxed atomics beside diskErrors_. I put them next to the held-request families. The help text should say that a drop affects only connections still waiting for a header, and that a refusal means every open one was busy. A test should render a state with a known limit, bump each counter, and check that the three sample lines appear with those values.